The delete trigger on T综合选项 is meant to stop options that are still in use from being deleted. It only works when a single row is deleted. When one DELETE statement removes several option rows at once, the trigger looks at just one of them. A row that is still referenced by an 入库单, an 出库单 or a 床位档案 entry can then be deleted without complaint, and those documents are left pointing at an option that no longer exists. Any multi-row delete should be refused if even one of the rows is still in use.

Today NoDelete_综合选项 declares scalar variables (@m类别, @m编号, @m名称) and fills them with a single SELECT from deleted. When deleted holds several rows, SQL Server assigns the variables from one arbitrary row, and the trigger checks only that row. The checks below it all depend on that single category. For '入库类型' it looks up D入库单.入库方式, for '出库类型' it looks up D出库单.出库方式, and for '病区名称' it looks up T床位档案.类别 against the name. Every other deleted row is ignored. A mixed batch can also slip through: if the sampled row belongs to an unrelated category, none of the branches fire at all.

The usual fix is to drop the variables and make each check set-based. For each category I'll test EXISTS over deleted D, filtered on D.类别 and correlated to the referencing table through D.编码, or through D.名称 for 病区名称. That checks every deleted row in one pass. Looping over deleted with a cursor would also work, but it is heavier and adds nothing here. The ELSE IF between the first two checks goes away. The categories are exclusive per row but not per statement, so all three checks have to run independently, each one raising its own message and rolling back. I'll keep the RAISERROR texts, severity 16, and the ROLLBACK/RETURN exactly as they are. That way callers see the same errors. I'll also extend the comment to say that a multi-row delete is refused if any of its rows is in use.

Tests should cover these cases. A single-row delete of an in-use option must still fail with the same message. A multi-row delete where only a non-first row is in use must now fail and leave all rows in place. A mixed-category delete where one 病区名称 is in use must fail. A multi-row delete of unused options must succeed. The insert/update triggers in the same file may have the same single-row assumption, and they probably deserve a separate look.